On the on-screen keyboards, black keys show only a letter. A marked Eb4 reads "E" under flat spelling and "D" under sharp spelling, with nothing to say whether it means flat or sharp. The fold keyboard's black keys have the same gap. Each black key should also show the flat or sharp sign that matches the current spelling, drawn in the key's text colour beneath the letter, so the label reads as a whole note name. Tests should prove the sign appears, differs between flats and sharps, and is absent for any other spelling on the main keyboard.

Today `Keyboard::drawBlackKey` respells the key's pitch, sets `textColour` and draws only `getAlphabeticPitchClass().getName()` in a rectangle offset from the key's origin. `FoldKeyboard::drawKey` does the same with its own offsets. The spelling already decides which letter appears, but nothing shows the accidental that goes with it. That is why a black key's label is ambiguous: "E" on an Eb key only makes sense once a flat sign sits next to it.

I don't want to append a "b" or "#" character to the text. The font can't be relied on to render a proper flat, and the sign should match the artwork used elsewhere in the editor. So I'll give `PitchKeyboard` a protected helper that takes an accidental (-1 for flat, +1 for sharp), an area and a colour. It fetches the glyph from a shared `AccidentalGlyphs` resource, held through a `SharedResourcePointer` so every keyboard shares one set. It tints the glyph with `setDrawableFill` and draws it centred in the area. If no glyph exists for the requested accidental, it draws nothing. Putting the helper in the base class means both keyboards use the same drawing and the same tinting.

In `Keyboard` the glyph box sits below the letter: it starts nine pixels in, at `h / 1.8f + 7` down, and both of its sizes are clamped at zero so a very small key can't produce a negative rectangle. The flat is trimmed 1.5 px from the top to sit visually level with the sharp. Only `preferFlats` and `preferSharps` draw a sign; any other spelling value draws none. The fold keyboard picks -1 for flats and +1 otherwise, so there it always shows one of the two signs. Its box is offset to match its own letter placement and is clamped the same way.

The tests should check pixels, not just that the code runs. For a marked Eb4 on a 549×84 keyboard, I'll recompute the same glyph box from `getKeyBounds (63)` and snapshot it under flats, sharps and an out-of-range spelling of 7. For each spelling, the marker area must still hold its light fill (0xffccddff) and some blue (0xff4d89ff) from the letter. The flat and sharp boxes must contain blue, the spelling-7 box must contain none, and the flat and sharp boxes must not be pixel-identical. That last check needs a small `samePixels` helper that compares bounds and then every pixel. It is the only assertion that actually tells the two glyphs apart.

I'll also add a guard for white keys: before marking, the lower part of D4 has no pixels of the dark marker colour 0xff3d424d, and after `setMarkedPitch (pitch ("D", 4))` it has more than 100. This confirms the new drawing doesn't disturb how marked white keys look.

For the fold keyboard, I'll extend the existing colour test. I'll clip a box on the third key, snapshot it under the default flat spelling and again after `setSpelling (preferSharps)`, expect light-coloured pixels in both, and expect the two to differ. I'll move the existing `savePicture` call below the per-key colour checks and save a second picture under sharps, so both glyph variants can be looked at by eye. I'll also save a picture of the marked black key. The file needs `<map>` for collecting the glyph images by spelling.